The conversion tests have grown repetitive. Whole-number rounding, boolean parsing, float text and Windows-1252 encoding each sit in their own test with their own case table. The same inputs are spread across separate lists, and every assertion repeats the text it was run on. Adding an edge case means deciding which table it belongs in, and the tables drift apart. I want a compact suite where each input is listed once with its expected int16, byte and boolean results, and where a failure names the input. It must still pin the same rounding, range and encoding behaviour.

Today the first test, WholeNumbersRoundHalvesToEvenAndCheckTheirRange, uses a local Case struct with a const char* text and expected int16 and byte values. The literal 99999 marks a refusal. Each case is converted with QString::fromLatin1 and checked with toInt16 and toByte, and the text is streamed into every EXPECT_EQ. A second test, BooleansAcceptNumbersAndTheWords, has its own pair table and uses -1 for a refusal instead. Floats and Windows-1252 each get a small test of their own. The two tables overlap in spirit and share only "abc" and "", and they mark refusals with different sentinels.

I want one row per input. Each row is a std::tuple of QString, int16, byte and boolean, unpacked with a structured binding. A single named constant, no = 99999, covers all three refusals. Making the text a QString in the table drops the fromLatin1 calls. Replacing the per-assertion streaming with one SCOPED_TRACE(input.toStdString()) still labels any failure with its input. I considered keeping the struct and just adding a bool field. But the tuple with structured bindings reads as compactly as the pair table did. The struct's field comments become one comment on the constant explaining the column order.

The merged rows need a boolean expectation for every numeric input. Numbers that parse become true unless they are zero, so "0.5", "-1.5", "255.5", "1e2" and "40000" all expect 1. I am adding "0" to cover false, with 0 in every column. Inputs that are not numbers, like "abc", "", "1,5" and "12a", are refused by all three conversions. The words "True", "false" and " TRUE " are refused as int16 and byte but accepted as booleans. That mix of refusals and acceptances is exactly what a shared row shows at a glance. The old boolean cases "1", "2" and "0.4" have no row of their own. Non-zero numeric acceptance is carried by the other rows instead, so that coverage is thinner, not identical, and I should be honest about it. The boolean output starts as false and the numeric outputs at 7. Since a refusal maps to no, the starting values never leak into a comparison.

The float and encoding checks are small enough to share one test, FloatsAreWrittenShortestAndTextIsWindows1252. I will keep a comment marking where the Windows-1252 part begins. For floats I will call floatText(1.1f) directly rather than parsing "1.1" through toFloat first. The point is the shortest decimal text, not the parse. The 100000 case and the rejection of "1e300" by toFloat stay. The floatText(1.0f) check goes, since 100000 already shows that no trailing ".0" appears. The euro and é encoding round trip, and "\u0100" falling back to "?", stay as they are.

Elsewhere, the highway tests are being tightened in the same way. The shared test header gains a highwayFixture helper and already includes gtest, so this file probably no longer needs its own include of gtest. I still need to check that the includes at the top of this file build cleanly. The file also now needs std::tuple available, which I should confirm is included directly or arrives through an existing header.

The test must still pin down several things. Halves round to even in both directions: 0.5 gives 0, 1.5 and 2.5 give 2, and -1.5 gives -2. Surrounding spaces are trimmed. Exponent notation is accepted and a comma decimal is rejected. The byte range cuts off between 255.4 and 255.5, and 40000 overflows int16. Only number-like or true/false words pass as booleans.